When a trace is recorded, the PMIC read and setup commands show up only as their raw class and sub-opcode bytes, not under a readable name. The two commands should appear by name in the trace, the same as the other vendor commands. That makes recordings of PMIC work readable and matches how every other command is labelled.

Right now PmicRead and PmicSetup each build their command block inline: a 512-byte array that starts with 0xF0 0xC1 for the read and 0xF1 0xC0 for the setup, with everything after it zeroed. They send it through SendRawCommand. The command table has no entry for either pair, so DecodeVendorBlock labels those exchanges only by their two bytes, "F0 C1" for example. My fix is to add ReadPmic and SetupPmic to the VendorOp enum and to the table, both with empty field lists, since everything the PMIC pair needs travels in the data sector. Then both functions fill their blocks with FillVendorBlock from GetVendorCommand and stop writing the magic bytes themselves. The class byte still decides the direction inside SendRawCommand, so 0xF0 stays data-in and 0xF1 stays data-out.

I am not passing a name string to SendRawCommand. That name is only used when the table does not know the block, so the table entry is the right fix, and PMIC code will not need it. I still need to confirm that FillVendorBlock clears the whole block. The old arrays were zero-initialised, and with an empty parameter list the rest of the block has to stay zero. One existing decode test used F0 C1 as its example of an unknown block, so it needs another unused pair. A trace test should check that both PMIC exchanges are recorded under their table names and carry the exact head bytes the drive received.